Multi-line boxes that hold numbers cannot take long inputs. Every multi-line box refuses typing, pastes and drops past the same fixed limit of 100,000 characters. That limit exists because wrapped, word-broken text becomes slow to edit. Number boxes wrap anywhere, which costs time only in proportion to length, so they could safely hold far more. Pasting a long number today is refused with the too-long message. Each box should have its own limit on what a user can enter, keep the current default, and let number boxes accept much longer text. A number box should also never drop its wrapping because its text is long.

Today keyPressEvent, insertFromMimeData and dropEvent all compare against the static LongestMultiLineText. keyPressEvent caps m_maximumLength by it, and the paste and drop paths refuse with RefuseTooLong or RefuseTooLongLater, passing that same constant. The limit is right for prose, but it is tied to a class constant, so no box can differ. WrapUnlessLong also turns wrapping off once document()->characterCount() exceeds LongestWrappedText. That guards against a cost that grows with the square of a line's length when wrapping at word boundaries. With WrapAnywhere the cost is linear, so turning wrapping off there only makes a long number harder to read.

I plan to give each box an m_capacity member that defaults to LongestMultiLineText, with SetCapacity and capacity() accessors. The three checks will read m_capacity instead of the constant, and the refusal messages will report the box's own limit. I will also add LongestNumberText at 2,000,000 for callers to pass. I prefer this to bumping the constant for everyone, because ordinary text boxes must stay at 100,000. I prefer it to inferring the limit from wordWrapMode, because the mode can change after setup and the caller knows best what the box is for. WrapUnlessLong will return early when wordWrapMode() is WrapAnywhere. One open question: if a box was already unwrapped for length and later switches to WrapAnywhere, m_unwrappedForLength stays set and the early return leaves it unwrapped. That still needs a look. The header comment that names LongestMultiLineText as the box size should now say "its capacity".

The callers that build number boxes still need to call SetCapacity, and I have to check where those are set up. Tests should pin down several things. A default box refuses a paste one character past 100,000. A box given a larger capacity accepts that paste and refuses one character past its own capacity, with that number in the message. Typing stops at the smaller of the maximum length and the capacity. A WrapAnywhere box past LongestWrappedText keeps wrapping.